The test for an unreachable OpenAI-compatible service is meant to point the provider at a port where connections are refused outright, so the call fails quickly with a readable error sentence. It currently may leave something listening on that port, so the provider can hang or time out instead. The test should reliably exercise the connection-refused path.

Right now `UnreachableServiceFailsWithASentence` gets a port from `httplib::Server::bind_to_any_port("127.0.0.1")` inside a scope and trusts that destroying the server frees the port. As I understand httplib, `bind_to_any_port` both binds and listens, and the listening socket is probably only closed by `stop()` or when the listen loop ends, not by the destructor. If so, the socket stays open and listening after the scope closes. The kernel then completes the client's handshake and nobody answers, so `OpenAiProvider::stream` waits on a read timeout instead of getting an immediate refusal. The test becomes slow and depends on timeouts, and the error text may differ from the refused-connection sentence.

I'll get the port from a plain `AF_INET` stream socket instead. I bind it to loopback with port zero, read the assigned port back with `getsockname`, and `close` it without ever calling `listen`. Nothing accepts on that port afterwards, so connects get refused straight away. This needs the POSIX socket headers in the test file. The `bind` result goes through `ASSERT_EQ`, so a failure there stops the test early instead of producing a misleading port. Another process could grab the port between `close` and the connect, but that window is tiny and I accept it. The test should still check that the stream returns an error whose message is a sentence.